Calendar arithmetic for OLE serial days is written three times over. The schedule date module uses hand-rolled era formulas full of magic constants. The command-line date conversion uses std::chrono, counted from 2000-01-01. The value-text formatter carries its own private copy of the civil-from-days routine. These copies can drift apart, and the formula code is hard to check.

I want a single implementation in the schedule date module, built on std::chrono and easy to read, with every other caller going through it. It must still give exact proleptic Gregorian results, including carry-over of months and days, for any 32-bit input.

Today SerialDayFromParts and PartsFromSerialDay use the days-from-civil algorithm. It shifts the year so it starts in March and splits days into 400-year eras of 146097 days, with the constants 719468 and 25569 tying it to 1970-01-01. DateSerial repeats that arithmetic inline. WeekdayMondayFirst takes a modulo from serial day 0, a Saturday. DaysInMonth and WeekOfYear are built on those functions. Elsewhere, the CLI date conversion works in chrono sys_days from 2000-01-01, and DateText has its own CivilFromDays. That makes three routines that must agree.

I would like std::chrono to do the calendar work, but a chrono year only holds -32767..32767. SerialDayFromParts accepts any int32 year and month, and a 32-bit serial day spans millions of years, so I cannot pass the inputs straight to chrono. Clamping would change results, and keeping the old formulas beside chrono would not remove the duplication.

The way out is the 400-year cycle. The Gregorian calendar repeats every 146097 days, which is also a whole number of weeks. I will reduce each date into the cycle that starts on 1 January 2000, do the chrono work there, and shift the result by whole cycles in int64. For parts, I count months from January 2000, floor-divide by 4800 months, and add the remainder to a chrono year_month. The serial day is then the first of that month, plus the cycles times 146097, plus day minus one, so days carry over freely. For the reverse, I floor-divide the offset from the cycle's first serial day and convert the in-cycle day back to a year_month_day. The weekday of the in-cycle day equals the real weekday. WeekOfYear can also work inside the cycle, because the cycle begins on a 1 January, so the in-cycle date's own 1 January is in the same cycle. DaysInMonth comes from the last day of the in-cycle month, since the leap pattern repeats.

Several edge cases need care. Negative offsets need FloorDiv rather than truncation. Month 0, month 13 and negative months must carry into the year, and day 0 must carry into the previous month. MonthYearTitle negates the year, which overflows for INT32_MIN, so I widen to int64 before negating. DateSerial keeps its two-digit-year rules and now bounds itself with the same routine, at 1 January 100 and 31 December 9999.

The other callers move onto the module. The CLI's DayIndexToDate and DateToDayIndex go through PartsFromSerialDay and SerialDayFromParts, offset by kCalendarFirstSerialDay; I still need to confirm that constant matches the old 2000-01-01 origin. Since the module carries over invalid days, parsing must now reject months outside 1..12 and days past DaysInMonth explicitly. DateText drops CivilFromDays and prints with %d. TodaySerialDay should read the time through LocalNow from the clock module instead of calling localtime_r itself.

Tests should pin down hand-checked rows, each giving serial day, parts, weekday, week and title:
- serial 0 and -1, around the epoch;
- serial 61 for 1 March 1900;
- 1 and 2 January 2000, a Saturday and then a Sunday;
- 31 December 2000, the 54th week of a leap year;
- 29 February 2024;
- 31 December 2039 and 31 December 2100.

They should also cover February in 2000, 2024 and 2100, month and day carry-over, DateSerial's two-digit years, and its limits: -657434 is accepted and one day earlier is rejected; 2958465 is accepted and one day later is rejected.